The postal code directory window still exposes its controls under meaningless generic names: ComboBox1, Edit1, Memo1, and a Button1Click action. Tests, screenshot scripts and the benchmark that drive the window have to use these names, so that code is hard to read and easy to get wrong. The window's controls and its search action should have names that say what they are for. Behaviour must not change.

Right now this benchmark builds a Program and a PostalCodeDialog. It picks a region through ComboBox1() and puts a locality into Edit1(). Each timed iteration clears Memo1() and calls Button1Click(). It does this once for the few-results locality over 51 runs and once for the many-results locality over 21 runs. The dialog is getting descriptive accessors: regionBox(), localityBox(), resultsBox(), and a search() action. The object names change to match, and the search button becomes "searchButton". So every caller has to move to the new names in the same step. That covers this benchmark, the screenshot shots and the dialog's QTest suite. I will rename rather than add aliases next to the old names, because aliases would leave two vocabularies for the same controls.

The timed work itself must not change. Each iteration still clears the results box and runs one search, and the run counts of 51 and 21 and the divide-by-1000 stay as they are. Otherwise the numbers stop being comparable with earlier runs. While I'm in this file I will also sort the include block alphabetically, as the dialog and test files are doing. Nothing functional depends on that ordering. The dialog tests already check behaviour through the renamed controls. For this file, compiling against the new accessors and producing the same timings is the real check.